The fixed session token sent with the /T: switch on the shell command line is wrong. The remote shell expects the hexadecimal text of the ten decimal digits "1234567890", but the current value ends in a different pair. The token needs correcting so the shell accepts the session.

Today kDefaultShellToken is "3132333435363738393A", and its comment only says it is ten characters of hexadecimal text. The last pair is "3A", not "30", so the token is not the ten digits "1234567890" the remote shell expects. Every session built with the default token carries this value, because the token is the same for every session and the profile's SessionTTL never reaches the server. The fix is to set the constant to "31323334353637383930". I also want the comment to name the exact digits, so the intent can be checked by reading it. Calls that pass their own token, such as the "00" case, are probably unaffected.

For tests, the byte-for-byte command-line expectation in ShellCommandLine.ByteForByte has to change to the new /T: value. I also want a check on the constant itself: decode it with zep::text::HexDecode, expect exactly ten characters, and require each one to be between '0' and '9'. A wrong pair like the current one would then fail on its own, not only through the full command-line string. That check needs <algorithm> for std::all_of.